A panel has no way to go back to a state captured earlier. Callers that keep a copy of the panel need to put every control's value, text, list, check, enabled, visible and fill colour, plus the caption, back as they were. The restored state must also be shown, and no change handlers may fire.

Panel state lives in controls_ and caption_. Setters such as set_fill_colour write one property and then call shown(c, property) so the display picks it up, though take_design_text writes a caption without showing it anew. Nothing applies a whole earlier snapshot at once. Calling the per-control setters to do it would probably run handlers, because some of them fire events. So I'll copy controls_ and caption_ straight from the saved Panel. Then I'll walk control_list and call shown for every property a control can display: value, text, list, checked, enabled, visible and fill_colour. Last, I'll call shown for caption on ctl::Picture1, which seems to be where the caption is displayed, though that name is unclear. fire is never called.

The header needs a declaration with a comment saying no handler runs. A test should do four things: copy a panel, change several controls and the caption, call restore, then check that every property matches the copy. It should also check that each control and property was reported as shown, and that no handler fired.